The test for ordering choices at an instant checks which choices come back, but nothing checks the debug trace that `getOrderingChoices` writes under the "Resource:getOrderingChoices" marker. That trace is how someone finds out why an ordering was offered or skipped. A change to its wording, order or reasons would go unnoticed today. I want the test to pin the whole trace for the existing scenario: each pair considered, the verdict on each pair, and the final count. The expected order should hold steady from run to run.

In `orderingChoicesAtAnInstant`, a and b overlap on the resource and c sits on it apart. The existing checks cover the choice lists: they are sorted, one comes back when limited to 1, and none at i20. As I understand the method, it walks predecessor/successor pairs. For each pair it writes a "Considering pair" line and then a reason: the same transaction, a successor that does not overlap, an added pair, or a redundant pair. When it adds a pair it also tries the reverse order straight away. So a and b get met from both sides, and on the second meeting both orders turn out already taken. It ends with "Ultimately found 2 orderings." None of that is asserted now.

I'll run `choicesAt(r, i0)` under a `DebugCapture` for that marker and split the text into lines. Lines containing "]Getting " probably come from nested lookups, so I drop them. On the rest I cut everything up to the first ']', which is the marker prefix. I'll build the expected lines from `std::set<TransactionId>` ordering rather than hard-coding ids, so the test follows the same ordering the method iterates in. Predecessors are only ta and tb. Successors also include tc, which I fetch with `transactionOf(r, c, true)`; c is probably never a predecessor candidate because it overlaps nothing.

The test should pin the exact sequence and text, including the "<p, s" prefix of each pair. It should also pin that both orders are added when a pair is first met in set order, and that both are redundant on the later pass. I still need to check that the helpers I rely on are available here and that `<sstream>` is included.